Error forwarding is written two ways. Some places build the failure with our Fail helper, while others, such as DecodeInteger when IntegerText or ReadDouble fails, construct std::unexpected directly. I want every early-return error path to use the one helper, so there is a single place that shapes errors.

DecodeInteger returns a Status. When IntegerText fails, or when ReadDouble fails on text containing a '.', it forwards the callee's error by wrapping text.error() or d.error() in std::unexpected. Elsewhere the project already returns Fail("...") for errors it creates itself. So there are two spellings for the same thing. Any future change to how failures are built would miss the hand-written std::unexpected sites. I am making the same substitution across the project, covering the writer, the stream readers, the HTTP client, transport setup and the model conversions, and this file is one instance of it.

For this to work, Fail has to accept an existing error object, not only a message string. It must also convert to both Status and Result<T>. I still need to check that Fail passes the error through unchanged, with no re-wrapping, no added text and no lossy conversion, because callers may inspect it. A test should confirm that DecodeInteger given invalid integer text, and given a fractional string that ReadDouble rejects, returns exactly the error those helpers produce. The range checks that come after parsing are untouched by this.